When the program's window is minimised, or a panel is hidden, the animated meters and indicators keep updating and repainting on every tick, so the program keeps drawing although nobody sees it. A minimised program should draw nothing, and the window should come back drawn correctly when it is restored.

Today each animated part, such as the ducking ripple and reactor indicators, runs its own timer and updates its shown state and repaints on every callback, whether or not its window is visible. I want one shared helper, declared next to the other interface helpers, that tells a part on each tick whether nobody can see it. The part then leaves its state and repaints alone while that holds. Keeping the state unchanged means any buffered picture of the panel stays true, and the whole window is drawn again when it is restored. A component with no peer is being drawn into an image, so it counts as seen. A component that is itself hidden, or has a hidden parent, counts as unseen.

Asking the peer whether the window is minimised is a round trip to the display server. Every meter asks on every tick, so I cache the answer and ask the system at most once every 250 ms. The cache is a single static slot keyed by the peer, and it is refreshed when the peer changes or the clock goes backwards. That static slot means the helper may only be called on the message thread. With several windows asking in turn, the slot is probably refreshed more often than every 250 ms, but that is harmless. The indicators change from timerCallback to tick. Their own timers go away, so something else must now drive tick, and that still needs a look. Tests should pin down three cases: no peer gives false, a hidden ancestor gives true, and the system is queried no more often than the interval allows.